Tests reach straight into the skin data's raw cache bitmap field. They read it, allocate it with new, resize it and free it with FreeAndNil. This ties every test to how the common skin data stores its cache. Tests should get, create and release the cache through the skin data's own interface instead.

Right now, panel, group box, page control, scroll box and provider tests compare answers against SkinData()->FCacheBmp directly. The background test's FillCache helper does more than read it: it news up a TBitmap when the field is null. Another test frees the field with FreeAndNil to simulate "no cache yet". So any change to how TsCommonData owns its cache bitmap would break the tests. It also lets a test put the field into a state the skin data never expects. I want TsCommonData to expose a read accessor plus ensure and free operations.

The rename is mechanical, since every read becomes CacheBmp(). The helper becomes EnsureCacheBmp() followed by the same pixel format, size and fill calls. FreeAndNil becomes FreeCacheBmp(), which probably must also null the pointer. The "no cache yet" test depends on that, because it expects btFill with clFuchsia afterwards. The null checks in the panel and provider tests still require the accessor to return nullptr when there is no cache. The menu test reaches skin data as a member, not a call, so the accessor has to work there too. I still need to check for any remaining direct users outside the tests.